When a collection view hands a cell to its data source, a newly made or recycled cell does not yet have its item's size. So code in the fill callback that looks at the cell's bounds, such as laying out a label to the cell's width, sees the wrong dimensions. A dequeued cell should already have its item's frame and laid-out subviews before it is filled.

Today dequeueReusableCellWithReuseIdentifier ignores its IndexPath. A recycled cell comes back with whatever frame it last had, after prepareForReuse. A new one comes from the registered factory, or falls back to a plain CollectionViewCell, and has no frame set at all. The frame is probably only assigned later, when the view places the cell, which is after the data source has run. That ordering is the bug. I'll name the parameter and, for both paths, call ensureLayout(), set the frame from layout_->frameForItem(p), then call layoutSubviews() so the subviews match too.

I set the frame here, where every path converges, instead of only in the factory path, because recycled cells can be reused at a different size. TableViewCell gets a sensible default frame, with its contentView sized to bounds, so table cells also start with a real size. The test should record cell->bounds().size while each cell is being filled and check that every width is 99.4 in the three-across grid.